The help viewer fails when the help file sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" or a name with a cut-off multibyte sequence. Pages and pictures linked from the help do not open. Two files whose names differ only in such a byte can also be confused. The viewer should open the help, its pages and its images by the exact bytes on disk. It should keep one viewer per distinct file.

HelpBrowser works out its folder and checks linked files through QFileInfo. It uses canonicalFilePath and absolutePath, and it turns URLs back into paths with QUrl::toLocalFile. Qt decodes file names with the locale codec, so bytes that are not valid UTF-8 are lost or replaced along the way. The canonical path then names a different file, or none, and fileInFolder rejects links that are really inside the folder. NativePath already maps between these bytes and QString in a way that round-trips, with toNative and fromNative, and shows them with display. So I add the missing file operations on top of it and avoid QFileInfo. These are absolute (getcwd, freed through a unique_ptr), canonical (realpath into a PATH_MAX buffer, empty on failure), isFile (stat plus S_ISREG), and fileUrl and localFile. The URL pair percent-encodes the native bytes with '/' left as is, and decodes the fully encoded path. That keeps odd bytes intact through QUrl instead of letting Qt reinterpret them. HelpBrowser then trims the canonical path at the last '/' itself, keeping at least "/" for files at the root.

Other places that build or resolve help paths probably need a look too, such as the instance lock. Tests should create folders from raw bytes: UTF-8, Latin-1, and a truncated UTF-8 sequence followed by ASCII. Each case pairs a name with a near-twin. A test should check that the contents, the linked page and the picture load, and that the twin is treated as a separate file. The test also has to remove these entries by their bytes, because QTemporaryDir cannot name them.